Adding a single word builds a whole identifier maker over every word in the vocabulary just to pick one fresh creation identifier. With large vocabularies this is slow. New words should get an identifier that no word has, in the right day range, without a full scan on every add.

Right now `Lexicarta::addWord` constructs a `CreationIdentifierMaker` from `m_allWords` and the clock for each word. That walks every word and collects the identifiers made here into a set, only to call `next()` once and throw it all away. The fix is for the vocabulary to keep the set of taken identifiers itself, built lazily and updated as words are adopted, appended in bulk through `addPrepared`, or change their stored form. That needs a static entry on the maker that takes a caller's set plus `now`. I factor the day computation into a shared `dayBits` helper so the day part can't drift from what `next()` produces. The set may hold stale identifiers from words that left or took another one. That only makes it a bit more cautious, so I don't track removals. It does have to be dropped along with the other derived data.

The test should pin down two things. The static pick passes over an identifier the caller says is taken, even with a fixed seed. It must also land in the same day as identifiers made by the maker at the same `now`. I reuse `single` from the existing test as the taken one, use seed 7, and compare `dayOf` on both identifiers.